PointSamplersAtFixedUnits restores whichever program was current before it ran. If that program has since been deleted, the call binds a dead program name, which can raise a GL error or leave stale state. After the call, no deleted program should ever end up bound.

Right now PointSamplersAtFixedUnits reads GL_CURRENT_PROGRAM into a local. It then binds programId and points each sampler uniform at its fixed unit: diffuse, normal map, each cascade's gShadowMapDir entry, and each gPointLights slot's ShadowMap. At the end it rebinds the saved value. The trouble is that the saved name may refer to a program that has already been deleted, for example one a test created and tore down, or one destroyed while it was still current. Binding a deleted name produces an error or undefined state. That makes the function leave the context worse than it found it.

Checking whether the saved name is still valid before restoring it is possible. It adds complexity, though, and callers bind their own program before drawing anyway. So I'll simply unbind with glUseProgram(0) and add a comment explaining why it doesn't restore. Callers that assumed the previous program survives this call still need a look. A test should pin down that after the call no program is current and no GL error is pending.